Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples are a long `if` that assigns `window_size`, a `take_elements` call, and a `get_i32` argument whose continuation does not line up under its opening parenthesis. The same thing shows up in the decoder, the index writer, and the archive tools. The code should be reflowed so it matches what the project's formatter produces. Behaviour must not change at all. The goal is that later diffs carry no formatting noise and reviewers can focus on real changes.

In this file, `read_element_stream` puts the whole `if (after_header < ...) window_size = ...` on one line, and that line is over the limit. Its `take_elements` call breaks after the third argument rather than moving the whole call onto the continuation line. The ternary in `stream->resize` is indented one column too far under its opening operand. In `read_sections`, the size check against `plat::read_at` wraps inside the call's arguments when it should break at the `&&`. In `referenced_part_number`, the continuation of the `get_i32` argument is not aligned with the expression it continues.

I will treat this as a pure formatting pass. No logic should move. Every condition, operand order and cast stays exactly as it is, including the `!= size` check in `read_sections` and the `got < kElementBufferSize` ternary.

The same kind of reflow is needed in the other files:
- the nested zero-run ternary and the distance expression in the Huffman decoder
- the `write_at` comparisons and the `find_matching_subgroup` call in the index merge code
- the one-line `if/else` chain in `parse_method`
- the long signatures and `snprintf` call in the extractor

I will leave the nested ternary's meaning and precedence untouched and only lay it out as a column.

Hand-editing could drift from what the formatter would choose, so I will run the formatter over the affected files. That way a later format check does not fight these edits.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits. That second run is the check worth keeping.